Each word-ladder search today rebuilds the word index from the raw list, so running many searches against one dictionary pays that cost again every time. Users want to index a dictionary once as a `WordList`, search it repeatedly, and pickle it.

Right now `search_wordladder` calls `WordLadder::from_lowercase` on every call and throws the index away afterwards. The module already handles Grid and Graph this way: a prepared type is registered in `exec_steps` through `add_grid_type` and `add_graph_type`, appended to the exported names, and paired with a private restore function in the `private_functions` table so it can be unpickled. I will follow the same pattern for word lists instead of adding something like a cache keyed on the word list. A cache would hide the cost, and it would still need the list hashed on every call.

In this file that means registering `add_word_list_type` and exporting "WordList" next to Grid and Graph. It also means adding the `kRestoreWordList`/`restore_word_list` entry ahead of the null sentinel. The type itself lives elsewhere. It searches through a shared `query_ladder` and pickles using `WordLadder::words()`. A test should round-trip a pickle, including the empty word, and check that `len` works. It should also confirm that searches give the same results as `search_wordladder`.